When the tree's input list is replaced while the device is connected, the preview-card dialog keeps showing the old inputs until something else refreshes it. Separately, a second tree item cannot show the same input as an existing one. It has to share that input's record, name and card picture, and removing one of the items must not free the record while the other still uses it.

Right now setItemList in the header only assigns m_listItems, so nothing outside the model learns that the inputs changed. The preview-card dialog is in a library above this one, so the model can't call it directly. I'll make setItemList out-of-line, have it emit a new si_updateDeviceList signal, and let the main window connect that signal to CDlgPreviewCardSetUp::UpdateDeviceList. I only emit while CBaseHost::instance()->connected is true, because without a link there is nothing to list. A test can use QSignalSpy to check the signal fires when connected and stays quiet when not.

For sharing, shareRecord maps newItem to the record of existing. It sets the item's text to the record's name and its icon through inputCardIconPath, linked or not according to isLinked(). Null arguments, or an existing item with no record, do nothing. Once two items point at one record, removeItem can no longer delete the record blindly. It must erase the item's entry first, then call holdsRecord (a linear scan of m_mapItemData). If another item still holds the record, removeItem returns early and leaves forgetInputRecord and the delete alone. Tests should check that removing the first sharer keeps the record alive and removing the last one frees it.